Several filter dialogs are still missing: sharp/smooth, edge emphasis, resize, rotate, distortion correction, and crop-and-resize all show as placeholder menu entries. The odd/even line split is a placeholder as well. These dialogs need two kinds of control. One is a numeric value the user can either type into a box or step with a scroll bar, with the box and the bar always agreeing. The other is a row of R/G/B checkboxes that choose which channels an operation touches. Until these exist, the filters cannot be set up or run.

The dialog widget helpers can already build a scroll bar with `NewShellBar`. It takes a range, a page size, a starting position and a step callback. That callback gets the scroll action and the thumb position and returns the new slider position. There is nothing that ties a text box to a value, though, and nothing for choosing channels. Each new dialog (sharp, edge, resize, rotate, distortion, crop) needs values such as a radius, an angle in hundredths of a degree, or a side in pixels. If each dialog wired its own QLineEdit to its own bar, the same glue would be repeated everywhere.

I'll add one helper that owns a `int*` value and returns the edit and the bar together. The bar's step callback updates the value and rewrites the text. The edit's `textEdited` handler parses the text into the value and moves the bar. Using `textEdited`, not `textChanged`, matters: a step from the bar sets the text in code, and that must not loop back into a parse. The caller passes in parse, text, position and step. That way a value whose bar scale differs from its stored unit, such as an angle or a size, can map between the two. A second helper builds the R/G/B checkboxes in a row. Each box starts from its `int` flag and writes 1 or 0 back when toggled, and the row ends in a stretch.

The lambdas hold raw pointers into the settings. Those settings must outlive the dialogs, and I still need to check that each caller keeps them alive. What a bad parse does is left to each parse function. Tests should check that typing moves the bar, that stepping rewrites the text, and that toggling a box flips its flag.